When two analyses run at the same time from different threads, the one that finds the pool busy quietly runs every loop on its own thread instead of sharing the workers, so it can be many times slower for no visible reason. Only the window thread has a real reason to avoid waiting, since a redraw must never stall behind an analysis. Loops from any other thread should wait their turn for the pool and then run spread over it. The window thread keeps today's behaviour, and results stay the same either way.

Today `Pool::run` takes `runMutex_` with `std::try_to_lock`. If another thread's loop holds it, `run` returns false and `parallelFor` runs the chunks in order on the calling thread. That rule was written for the window thread, so that a redraw during an analysis does not block. But it applies to every thread. A background analysis that loses the race to another analysis therefore runs single-threaded for that whole loop. The chunk cut is the same either way, so results don't change, only speed. Nested calls are already handled separately by `insideChunk`, and that check has to stay ahead of any waiting or a chunk would block on its own pool.

I want the no-wait fallback only on the window thread. Everywhere else I want a blocking lock. I'll give `run` a `mayWait` flag that either locks or tries to lock on a deferred `unique_lock`. `parallelFor` decides the flag by comparing the current thread id with the window thread's id. I'll record that id in a namespace-scope const initialised from `std::this_thread::get_id()`. That works because statics are built on the program's first thread before `main`, and the window runs on that thread. I'd rather not add a registration call, which callers would have to remember. The catch is that this only holds if the first thread really does run the windows, so the header comment should say "the program's first (window) thread" plainly. A non-window thread now can block, so its chunks must never wait on another non-window thread's loop. That ordering is worth a look in the analysis code.

The existing test, where the analysis chunk waits for a redraw, should be renamed to say it is the window thread that never waits. It still runs that loop on the main test thread. A further test could check that two non-window threads each get their loop run in full while contending for the pool.